In the Options dialog, typing a font name or size into the editable boxes and then tabbing to another control should update the sample, just as choosing from the list does. Today a typed size only takes effect through the click path, and a typed font name may not reach the sample until OK. When the dialog is opened from an editor whose font is sized in pixels, the sample should keep a sensible size rather than an unusable one. Each tab should show only its own page. Users need the sample to reflect what they typed before they confirm.

The tests for typed sizes drive the dialog by calling cboFontSize_Click directly after setEditText. That skips the path a user actually takes: typing into the combo and moving on with Tab. So the tests pass even if leaving the combo does nothing. I want them to simulate the focus moving on instead. A small static helper can build a QFocusEvent of type FocusOut with Qt::TabFocusReason and deliver it through QApplication::sendEvent, which needs the QFocusEvent include. The typed "13" should then reach the sample's pointSize on leave. The "big" case can keep using the click handler, since it only checks that text is ignored. The dialog probably needs to react to focus-out on both font combos, and that code still needs a look.

For the main-window case, I set the family text, leave the name combo, and assert that the sample's family matches before going on to size and OK. That pins the name path the same way. In the opening test, I switch to tab index 2 and check that fraOptions(3) is visible to the dialog while fraOptions(1) is not. This guards against pages stacking or staying shown.

Separately, load() copies the editor font's size with lround(pointSizeF()). For a pixel-sized font, pointSizeF reports no point size, so the sample would get a meaningless value. I only apply the rounded points when usableFontSize accepts them, and otherwise the sample keeps its own size. An editor with a pixel-sized font would be a worthwhile test. Whether usableFontSize rejects every non-positive value needs checking.